The installer source is laid out unevenly. Some function signatures wrap earlier than they need to, while other statements run past the project's column limit. The same drift appears elsewhere in the tree. I want this file, and the code around it, to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits, and a formatting check can then pass cleanly.

In this file, the signatures of `check_files` and `keep_intact` break their parameter lists early. Each leaves room on the first line that the formatter would fill, so each signature becomes one full first line plus a shorter continuation. The other problem is in `repair`. The statement that builds `repair_dir` from the version and `platform::current_process_id()` sits on a single line that is probably too long, so it should break after the equals sign. The installer's other sources and the shell code show the same two patterns. The likely cause is that these lines were wrapped by hand rather than by the formatter.

I'd rather run the formatter over the whole tree than patch this file alone. That way every file settles on one layout, and the rule stays machine-enforced instead of being a matter of taste. The edit is purely about whitespace and line breaks. Every token, string literal such as "An earlier repair needs cleanup before retrying.", and condition has to stay byte-for-byte the same, and I should check that nothing else slips in. Comment alignment is affected as well: a trailing comment elsewhere loses its extra padding. Since no behaviour changes, the existing tests should pass unchanged, and no new test is needed. What actually holds this in place is running the formatter in check mode and confirming it reports no differences afterwards. It is worth wiring that check into the build if one is not already there.